The translator's control-statement diagnostics are too generic today. A LET with no operand only reports " A operand missing", and a START without an A operand gives the same text as a START whose count is zero. Users need LET and START to say exactly which operand is wanted, and over-long A operands should be flagged, so that errors in a simulation deck are easy to locate and fix.

At present a bare LET falls through to the shared operand check and yields " A operand missing", the same message generic cards get, though START has its own. A bare START yields " START without A operand", and that text cannot be told apart from the case of an explicit count of zero. I want LET to report " LET must have a B operand" whenever the part after the equals sign is absent. That covers both the bare card and "LET X$TOT" with no value. START with no A operand should report " START must have an A operand". The old " START without A operand" message stays, but only for "START 0", which is refused later rather than at parse time. Generic cards such as ARRIVE with no operand should keep " A operand missing", so the LET-specific check has to run before the generic one and must not replace it.

I also need a length check on the A operand, giving " A operand too long". For LET that means the name X$TOTALS1 must be rejected. For START, 123456789 must be rejected. The exact limit still needs a look at the field widths used elsewhere. These cases are exactly what the tests should pin: the bare LET, LET with no B operand, an over-long LET name, bare ARRIVE, bare START, START 0, and an over-long START count.